The test meant to prove that the converted exchange file becomes the host's file by a rename, not by a delete and copy, compares modification times. A copy can carry the same time over, so the test can pass even when the file is copied. It should check that the host's name ends up on the very same file that was written.

The test ReplacementRenamesTheConvertedFileItself records the last write time of LuxOrbita_hor.txt and expects hor_sai.txt to have that time after ReplaceExchangeFiles. That does not tell a rename from a copy. Copy routines can keep the source's timestamp, and on some filesystems the time granularity is coarse enough that a quick copy matches anyway. So the assertion does not pin down the guarantee stated in the comment.

Identity is what matters, not time. Before the call I make a hard link, probe.txt, to the converted file. Afterwards fs::equivalent(hor_sai.txt, probe.txt) holds only if hor_sai.txt is that same file, which a copy cannot fake. The link leaves the content checks and the check that fun_sai.txt is absent unchanged. The extra name in the folder may matter to ExpectNoConvertedFileLeft, so that helper still needs a look to be sure probe.txt does not count as a leftover converted file. I also reword the comment to say the name never stands empty.